The expense consolidation (the day view and especially the month view) is slow on real data. A month can hold thousands of rows per source, and the time grows with that count more than it should. I want both views to run noticeably faster while producing exactly the same consolidated output: the same rows, totals and blocks. Sources that lack optional columns such as detail, species, time, waiter, invoice, order id, OK flag or origin must keep working as they do now. The benchmark data should also look like a real month, with mostly sales rows.

Today `ceg::leer` turns the current record of a `Recordset` into an `Origen` by looking up every column by name on every row. It calls `rs.Doble("CANTIDAD")`, `rs.Texto("NOMBREPRODUCTO")` and so on. For each optional column it first calls `rs.HasField(...)` and then reads the same name again, so a single row costs a couple of dozen name lookups. `Dia` calls it once per row of one source, and `Mes` calls it for every row of `historia` and every row of `pagos`. Which columns exist and where they sit never changes within one recordset, so all of that work per row is repeated for nothing.

My plan is to resolve each column's position once per source and read by index inside the loops. I'll add a small struct that takes a `Recordset` and stores the result of `FieldIndex` for each of the thirteen columns, with -1 meaning the source doesn't have that column. `leer` then takes this struct along with the recordset. I'm not putting a name cache inside `Recordset` or making the lookup static inside `leer`. `historia` and `pagos` are different queries with different column sets, so the positions belong to the particular source. Building the struct next to each loop makes that obvious, and the struct can't outlive its recordset by accident.

Two small helpers keep `leer` readable. `texto` returns an empty string for a missing index, otherwise `Field(i).toString()`. `numero` returns 0 for a missing index, otherwise `ValorNumerico(Field(i))`. I still need to confirm that `Doble` and `Texto` reduce to exactly these conversions. If `Doble` does more than `ValorNumerico`, the totals could shift. I also need to check whether `FieldIndex` compares names the same way `HasField` does. Lowercase "idfactura" is the case to watch, since every other name is uppercase. `FECHA` and `IDCOMANDA` keep their special handling: the date goes through `FechaDeValor(...).value_or(QDate())`, and the clave stays the raw variant. Both are guarded by an index check. `resumen` becomes "OK column exists and its numeric value is 0", which matches the old `HasField` check followed by a comparison with 0.

There is one edge case. Quantity, value, product name, concept and date used to be read without a presence check, and now a missing one quietly yields 0, an empty string or an invalid date. Every current query probably supplies them, so this shouldn't change any output. It does mean a renamed column would now fail silently instead of however `Doble` or `Texto` reacted to an unknown name, which is worth knowing.

The struct has to be built before each loop, once in `Dia` and twice in `Mes` (`columnasHistoria` and `columnasPagos`). It must be built after the recordset is open, which it already is when these functions receive it. I should also check whether anything else calls `leer` with the old single-argument signature. The benchmark generator needs changing too. It currently makes only 60% of rows sales and spreads purchases, transfers and discounts across the rest. Real months are mostly sales, so I'll make one row in a hundred a purchase from one of the 20 suppliers, with a few transfers and discounts, and everything else `Ventas`. That way the measurement reflects the row-reading cost that actually dominates.

For tests, the existing consolidation results must come out identical for both the day and month views. One case should use a source missing some of the optional columns, which should give empty strings and `resumen` false. Another should use the lowercase `idfactura` column to confirm the invoice still gets read.